When a view adds a channel or scan list, resolving its references means the caller has to pull the right lists out of the container and pass each one by hand. Resolving an item against the whole container should be a single call, so that adding items from views stays simple and consistent.

Today the header offers two resolvers that take explicit lists. The channel one takes the personalities and the scan lists: it takes the personality from the 0-based position at record byte 18 and the scan list from the 1-based number at byte 19, where 0 means none. The scan-list one takes the channel list and resolves the designated, priority and further channels and the sixteen member slots by 1-based channel number. A view that adds an item holds the RadioDataContainer, so every call site has to know which accessors to pick. I am adding overloads that take the container and forward to the existing resolvers through personalities(), scanLists() and channels(). This keeps a single resolution path instead of copying the logic.

The header only needs a forward declaration of RadioDataContainer. The implementation file includes the container header, which keeps the include graph light. View call sites still need a look so they can switch to the new overloads. A test should check that the container overload gives the same links as the list overload, including the 0 = none scan-list case.